The save tests only check saves that the current build writes and then reads back. Nothing checks that a save file kept from an earlier build still continues correctly. A change to the save format, or to how records are read, could silently break existing players' saved games. I want a test that loads a stored Case1 save made through the in-game menu, resumes play in the right room, and keeps the score, events and the detective's per-item records. Saving that game again should give every record back byte for byte.

The existing SpyMain tests around SaveLayoutIsFixed pin the order and layout of records in a save the current code writes. They do not tell me whether a file written earlier still loads. A round trip within one build hides any change that is symmetric: if both writer and reader change the same way, those tests stay green while every stored save on players' machines breaks. What is missing is a fixed artifact on disk that the build has to read.

So I will check in a save file under the test data directory, in a save subfolder, made by a new Case1 game where I did specific, recognisable things. I examine CUP twice so its About changes. LETTER gets the use "archive:BOX". CUP is picked in the find lists, LETTER goes into the inventory, the score reaches 33, and the event "bonus" is completed. I keep the score and CUP's About text in a small struct in an anonymous namespace next to the test, with a comment that describes how the file was produced, so someone regenerating it knows what has to hold. I use distinctive values, such as a non-zero score and a click count of 2, so that default-initialised state cannot pass by accident.

The test reads the stored file with SaveImage first and asserts it has records, so a missing or empty fixture fails loudly. It copies the file over savePath(), forgets the disk cache so the copy is actually read, and calls continueGame(). Then it checks STATE_PLAY, checks that "damaged" is not logged, and checks that the investigation is Case1 and the room is office. It checks the panel score, the event, and through the current personage the click count, about and aboutLoaded, the useTo vector, the office find list and the inventory. Checking both about and aboutLoaded matters, because a reader that fills one from the other would pass a weaker test.

For the write side, I open the menu the way the player would before saving and call SaveGame(). I compare the record names in order, then each payload byte for byte, looking each one up by name so a failure names the record that differs. An exact match is the strong claim I want: loading then saving loses nothing and adds nothing. If a later format change is intended, the fixture must be regenerated on purpose rather than drifting.